Several of the standings test sources drift from the project's formatting conventions. Access specifiers are indented inside class bodies. Initializer lists and call arguments run well past the column limit, or are aligned by hand in ways the formatter would not produce. Anonymous namespaces open their brace on a separate line. Include order differs from what the formatter wants. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get harder. The test files, including the screenshot tests for standings and overviews, should be brought in line with the configured style, with no change in behaviour.

In the screenshot test file, StandingsScreenshots indents its protected specifier by two spaces. In writeClub25, the static table of 25 Dutch surnames is aligned by hand in five columns, and its lines are padded unevenly. In OverviewsAndTheirPrintouts, the games.append call builds each dated game in a single braced initializer, and the two player sides run far past the column limit. None of this is wrong at runtime. It just does not match what the formatter emits, so anyone who formats the file gets a spurious diff.

I'll let the formatter's rules decide the layout rather than keep any hand alignment. Protected moves flush with the class keyword. The surname table opens its brace on the declaration line and is repacked by the formatter into aligned columns. The append call puts datum, ronde and beurten each on their own line, because the formatter breaks every top-level element once the list does not fit. Each side's trailing qint16 wraps onto a continuation line. The other test files get the same treatment: namespace braces join the namespace line, long EXPECT_EQ arguments are rewrapped, the case table gets one entry per line, and includes are reordered. I won't try to preserve the column alignment of the names, because fighting the tool would just reintroduce the drift.

The risk is purely accidental semantic change, so I'll check that the tokens are unchanged. The names array keeps the same 25 strings in the same order, since the loop indexes namen[i] for i below 25. The game initializers keep the same field order and expressions, including the i % 3 ternaries. The existing tests should still pass, and the screenshots they write should be identical. That equality is the check I'll rely on.